Tests for transfer bounds need to know when a client gives up on a stalled or never-ending download, not just how many requests arrived. Today the loopback test server can only count what was asked for. It should also report how many clients of a misbehaving path have left, so tests can prove downloads are abandoned.

Today LoopbackHttp reads what the server process writes to its standard output into said_. The requests count is the number of "GET /name" lines in it. When a mode is given, the server is tests/net/web/http_server.py, and I intend its "/slow/", "/endless/" and "/silent/" paths to misbehave in any mode. A bounds test then has to show that wget or curl really gave up, or that the child was killed and the connection dropped. A request count cannot show that. It only proves the client arrived.

The simplest approach follows the existing pattern. The script writes a "gone /name" line when a client of one of those paths disconnects, and gone() counts those lines the same way requests() counts "GET" lines. It first polls for pending output with waitForReadyRead(0), then drains it with readAll(). Reusing said_ keeps both counts reading one stream. The script side still needs those paths and that line, and I have to check it flushes each line. A test should pin down that gone rises only after the download ends. It should hold for both a time-out and a cancel.